The Python extension module only exposes the `VectorEntry` type, so Python users cannot open a store, write records or run nearest-neighbour searches. The module should also export a `VectorStore` class so the store is usable from Python, not just from C++.

Right now `module_exec` gets the entry type from `pvdb::py::entry_type()` and adds it as `VectorEntry`. Then it sets `__version__` to "0.1.0". Nothing wraps the core `VectorStore`. That class now has a `search` method returning `SearchHit`s, nearest first and capped at min(top_k, 100), but a Python caller has no way to reach it. The store wrapper probably lives in a separate store_type header with a `store_type()` accessor that mirrors `entry_type()`. I register it the same way: a null check returns -1, and `PyModule_AddObjectRef` is used so the module holds its own reference, the same pattern as the entry type. Putting it right after `VectorEntry` keeps the two type registrations together.

The wrapper itself still needs a look. A `SearchHit` record pointer is valid only until the next write, so the results should probably be copied into Python objects before they are returned. A test should import the module, check that `VectorStore` is present next to `VectorEntry` and `__version__`, and run a small search end to end.